The gateway can only open plain connections to the ERP server, for both the MSM and the Caché paths. Sites whose servers require TLS cannot use it. A server profile should be able to turn TLS on with "TLS=1". The CA file and the client certificate and key should be set once in the [ErpServer] group of the program's INI file.

Today GatewaySettings holds only the two time-outs and the charset. loadGatewaySettings fills these and the profile directory from [ErpServer], and every connectTo call goes out plain. The split I want is this: which server speaks TLS is a property of the server, so it lives in the profile as "TLS=1". Where the certificate files are is a property of the installation, so it belongs in the INI. I therefore add a LineSecurity member to GatewaySettings. It carries the file paths from "CaFile", "ClientCertificate" and "ClientKey", resolved relative to the INI like the other paths probably are. It also carries a tls flag that the settings never turn on themselves. The header now needs LineSocket.h for the type.

The callers have to change as well. MsmClient::fromProfile and ReadServerProfile read the TLS key. CacheConnect copies the settings security, overrides tls from record.ServerTls, and hands it to CacheControl before setServer is called. Both clients pass the security into connectTo. The loader still needs a look at how it reports a missing or unreadable file, since it returns German sentences for unusable values. Tests should pin down three things: the three keys are read and made relative to the INI, missing keys leave them empty, and only the exact value "1" turns TLS on.